When the installer recovers interrupted installations at startup, the app gets no chance to do idle work or keep the UI alive between recovery steps. With several pending recoveries the installer can look hung. Recovery should let the app run periodic idle processing between steps, and that behaviour should be testable.

Today InstallAppServices exposes recoverInstallations as a plain bool() callback wrapping RecoverInterruptedInstallations. CInstallApp calls it and waits for the whole recovery to finish. The app cannot run anything between steps, so anything the caller wants done during a long recovery (pumping messages, updating a status) has to wait. I'll change the callback to take an idle function, a const std::function<void()>& that the recovery routine runs after each step. The app then decides what idle means, and the recovery code stays free of UI knowledge. The other option is to have the recovery routine pump messages itself, but that ties it to the window layer and makes it harder to fake in tests.

I'm also adding a tickCount service, a GetTickCount64 wrapper. The app probably uses it to throttle the idle work or to decide when to show progress, and routing it through the services struct means tests can control time. The real service wiring and every test fake of recoverInstallations need the new signature, and the app code that calls it needs checking. Tests should pin down that idle runs after each step, and that the time-based behaviour follows the faked tickCount values.